The FTP control connection trusts every final reply it receives. An extra reply, a repeated one, or one nobody asked for can advance a stage or make the client send a command again. Such replies should be logged and otherwise ignored, so the command sequence stays correct.

Right now FTP_CommandSocket keeps RepliesOwed as a deque of bools, one per written command, where true marks a keep-alive NOOP. In ActOnReply, any reply with code 200 or above pops the front entry, and then, unless it answers a keep-alive, the reply drives the stage switch. A server that answers CWD with two 250 lines has the second one consume the entry owed to PWD, or act on the stage a second time. A reply with nothing owed at all still goes into the switch. The cause is that the socket never checks whether a reply could actually answer the oldest command. My plan is to record, for each command, how many bytes had arrived when it was written. I keep a running ReceivedTotal in OnDataAvailable. TakeReply then stamps each reply with the stream offset where it ends. A reply counts as the answer only if it ends after the command was sent.

Anything else below 400 is still shown through Send_CommandResponse, but never acted on. There are two exceptions: 421, which is allowed through, and the 220 greeting, which arrives in LOGIN-0 with nothing owed. Counting replies alone would not catch a duplicate that arrives early, so the offset check is needed as well. WriteCommand has to push the new struct holding the keep-alive flag and the offset. A test should send double and unasked replies. It should then check that no command is resent, the path and stage stay put, and a later CWD still produces the normal sequence.